The EXGR05 form is built on the plain option form. It is missing what a report needs: sign-off and footer blocks, a date-type choice, and a choice of output file. Its job package therefore carries the option form's smaller environment. EXGR05 should be a proper report form so that its submitted jobs carry the full report environment and the report's options.

TfrmExgr05 derives from TfrmBaseOpt today, and every override forwards to that base. The job package's environment therefore has 12 entries, and the option count is the module's five plus the framework's. I will rebase the class on TfrmBaseRpt and point every forwarding call at it: the constructor, DefineModule, InitWithParams, GetOptionCaptions, GetOptionValues and F2KeyAction. I am not copying report controls into the module, because the report base already supplies them. After the rebase, EnvCount becomes 14. The extra environment entries are probably the output kind and an extension name. The framework options grow from the sign-in, note and date-type blocks, so the caption and value checks count 9 instead of 6. The scheme properties also gain the note and sign-in fields.

Existing tests that used the option form's layout now meet the report form's own BuildSystemPage. In the report form, edPrintDate sits at 70 rather than 60. The option-form tests should call TfrmBaseOpt::BuildSystemPage explicitly when they check that form's geometry. The tests should pin EnvCount at 14, the edPrintDate position, the expected package contents, and the extended SchemeProperties string.